When nobody has chosen margins, the page setup the print dialogs hand back has none. Printing then runs right up to the edges of the printable area, which nobody asked for. Unset margins should get a sensible default on every side. Margins someone actually chose, even partly zero, must stay exactly as given.

PreparePageSetup runs the page setup dialog through g_dialogs.pfnPageSetupDlg, with the flags from PrintFlags_PreparedPageSetup and, for the default query, kPsdReturnDefault. That query names the default printer. It leaves rtMargin as it was given, which is all zeros when there was nothing saved, and SaveDefaultPageSetup then stores those zeros. Printing against the raw printable edge comes from exactly that.

I'll add a small pure helper next to the other Print* functions. When all four sides are 0 it fills each with kPrintDefaultMargin (2500, in hundredths of a millimetre, since the page setup always asks for hundredths), and it returns whether it did so. A single nonzero side means the user made a choice, so nothing is touched. I call it only on success, before SaveDefaultPageSetup, so the saved setup carries the default too. Keeping it pure lets the test pin down both cases: zeros become 2500 on every side and it returns true, while {0,0,0,1} comes back unchanged and it returns false.